In the "Цех/Отдел" (shops) reference book, a shop's number can be changed to one that another shop already has. Two shops then share a number and become ambiguous wherever shops are looked up by number. Typing a number that is already in the book should be refused with a message that names the field "Номер цеха", the book and the duplicate number. Esc should put back the row's own number, and the stored book should keep it.

The shops grid (CRefOtdelView, a CRefGridBookView) accepts whatever number is typed into its first column. Nothing compares the new value with the other rows, so renumbering the second shop to the first shop's number goes straight through. I want a per-cell check that the grid runs when it reads an edited value. The check takes the row and the text read. It returns an empty string when the value is fine and the message otherwise, so the grid can show the box and keep the editor open. I plan a helper, NumberUniqueInColumn(grid, col, name, book), built next to FillBookGrid, so other books with numbered columns can use it too. It parses the trimmed text as a number. Zero or empty text passes, so blank new rows are not refused. It scans the data rows from GetFixedRowCount onward, skips the edited row itself, and compares each trimmed number. Skipping the edited row matters, or retyping a shop's own number would be refused.

Then the shops view has to hook the validator onto column 0 with the name "Номер цеха" and the book "Цех/Отдел". The test needs at least two shops, so its precondition becomes before > 1. It types the first shop's number into row 2 and checks the exact message text. It then checks that the editor is still open, that Esc restores the old text, and that the stored shops[1].number still equals it after the new shop is added and saved.